When an IN-case expression has a NULL branch, the SimpleCase output comes out as `CASE x WHEN NULL THEN ...`. That arm can never fire, because a simple CASE compares with equality and NULL never equals anything. NULL inputs then fall through to the wrong result. SimpleCase output, and the Shortest format that may pick it, must send NULL to its own branch.

Right now `FormatInCase` builds the `simpleCase` argument list. With a null branch it passes `caseArgs` through unchanged, so the null branch becomes an ordinary `WHEN NULL` arm. Simple CASE matches by '=', so `x = NULL` is never true and a NULL x gets the ELSE value instead of the null result. The IfThenElse path already emits `x IS NULL` and is correct. Shortest compares the lengths of both forms, and the broken simple form is shorter, so Shortest can pick it and hit the same bug.

My fix is to always build the simple CASE from the subject plus the value/result pairs, leaving the null branch out. When a null branch exists, I wrap that CASE in an if-then-else: `isNull` on caseArgs[0] as the condition, caseArgs[2] as the NULL result, and the simple CASE as the else. I use the same wrapped form for Shortest, so the size comparison is made against correct output. The test should pin down the exact nested text: `(CASE WHEN (x IS NULL) THEN rn ELSE (CASE x WHEN a THEN r ELSE e END) END)`.